Each archive reader reports its outcome in its own way. The zip reader returns values like zip_read, zip_not_opened and zip_unreadable, and the compressed-tar reader returns its own set, with problem details passed back through a separate out-parameter. Any caller that handles several source kinds has to translate each reader's result by hand, and a failure carries nothing that says which file was involved. I want every reader to return one shared outcome: a common code for read, not a zip, damaged and so on, plus the source's path. The zip reader's tests should check that outcome.

Today read_zip returns a zip_result: zip_read, zip_not_opened when the file cannot be opened as an archive, or zip_unreadable when the central directory breaks partway through. read_zip_bytes in the tests returns the same kind of value. The tar readers use their own enums, such as compressed_tar_read, compressed_tar_not_packed and compressed_tar_damaged. Having an enum per reader is the problem. Callers have to map each one separately, and nothing in the result names the source or describes the failure beyond a bare code.

The plan is one shared status for every reader. It holds a source_code enum, with values such as read, not_zip, zip_damaged, not_packed, damaged and unavailable, plus the path. In read_zip, the inner functions read_records and read_opened can simply return source_code, because the mapping is one to one. zip_read becomes source_code::read, zip_unreadable becomes source_code::zip_damaged, and zip_not_opened becomes source_code::not_zip. The outer read_zip builds the source_status. On failure it hands off to file_source_failure(path, code). On success it fills in the native file name as the path. I could instead keep per-reader enums and add a translation layer at the callers. That repeats the same mapping wherever the readers are called, which is the duplication I am trying to remove.

The edge cases need to keep their current codes. An archive with zero entries, or an entryless archive that minizip refuses to open, still counts as read. A directory cut at the 16-bit count of 0xffff still reads as damaged only when something other than a record remains before the end. A damaged record found after good entries still returns zip_damaged, and the entries placed before the damage stay in the tree. Files that are plain text, empty or missing all report not_zip, and their trees stay empty.

In this test file, read_zip_in currently returns int. It should return source_code by taking .code from the status, so the tests that use it read naturally. The comparisons on read_zip_bytes need .code as well, and so does the direct read_zip call in the Tokyo timestamp test. The result field in the table of cases becomes a source_code. Expectations map one for one: zip_read to read, zip_not_opened to not_zip, and zip_unreadable to zip_damaged. Elsewhere, the real-archive tests and the damaged compressed-tar tests move to .code. The decode_problem out-parameter gives way to the returned status. The test helper there keeps the whole source_status so its problem details can still be checked. An enum class does not stream to gtest messages, so anywhere a code is printed it needs a cast to int.

The tests should pin down that the mapping changes no behaviour. That means the same outlines for every case, the in-memory and on-disk reads agreeing, not_zip for the three files that fail to open, and zip_damaged with the partial listing kept for the damaged directory. Checking the path on success would be worth adding later. For now, the comparisons need to compile against the new type and pass unchanged.

I also still need to look at the other callers of read_zip and the tar readers outside the tests. Probably a source-opening layer switches on the old enums and has to move to source_code, and I need to confirm that file_source_failure fills in a message.